Converting a pcap or pcapng capture into a recording has two gaps. First, a capture with no UDP/IPv4 payload to keep, whether none at all or none to the chosen port, still leaves an output file with zero datagrams that info and play then refuse, and the run reports success. Second, a capture that ends partway through a packet, as an interrupted copy or a killed capture tool leaves it, gives no sign that anything is missing. The empty case should write no output and fail. The cut case should keep the whole packets before the cut, warn which packet is cut, and exit 1. The help text should say all of this.

Today importCapture calls PcapImport::importCapture, then flushes and closes the file, commits the side file and prints one summary line with the datagram and byte counts and the skip counters. Two outcomes reach that point and should not be reported as success. One is zero datagrams written: a recording without a datagram is useless, since info and play would refuse it, yet we leave it behind and return 0. The other is a capture that stops inside a packet. The import layer now treats that as no failure at all: it sets result.cutShort and result.cutReason, and result.packets counts the whole packets read before the cut. My side has to act on both.

For the empty case I return ExitFailure before flushing or committing. The aim is to leave no output, so that nothing info or play would refuse is left behind. I still need to check that the temporary or side file is discarded when commit is never reached. The message should say why: how many packets there were, the port if one was given, the skip counters, and the cut reason if the capture was also cut short. The skip counters also appear in the success line, so I pull their text into skippedText and use it in both places. The printf then takes a single %s for that part instead of five separate counters. The label wording stays as it is today.

For the cut case I think a partial result is better than none. Someone who copies a capture that is still being written, or who stops tcpdump abruptly, wants the packets that survived. So I write the recording, print the usual summary, and then report a warning naming the cut packet, which is result.packets + 1, together with libpcap's reason. The warning states that the result.packets whole packets before it are converted. The exit status is still ExitFailure, so scripts notice the loss. One alternative is exit 0 with a warning, but a script would never see it. Another is failing outright, but that throws away good data.

The manual's EXIT STATUS section changes to list both new failure reasons and to note that the part before a cut is still written. A short paragraph under OPTIONS explains the behaviour.

Separately, the --dest handling in convert should use the shared readDestination. It now prints its own usage error and also rejects the any-address, so here I only return ExitUsage and drop the duplicated message. That keeps convert consistent with play, and it means a repeat of the wording cannot drift.

Tests should pin down these cases. A capture whose last packet is chopped gives a recording of exactly the earlier frames, exit 1, and a stderr line containing "is cut short in packet 3". A capture with only non-UDP traffic, or only traffic to other ports when --port is set, leaves no file and exits 1 with "no UDP/IPv4 payload". A capture cut inside its first packet also counts as empty, and its message should carry the cut reason as well.